Each group in the row-grouping hash table tracks a per-group record count that is incremented as rows join, but nothing appears to need it. It costs memory in every slot and work on every insert. The group slot should carry only the data grouping actually uses.

The Group struct holds a tag (the full row hash, whose high bits choose the slot), a head index that links into m_next, and a count. On insert, a free slot gets {tag, r, 1}. A matching slot, where the tag is equal and same(group.head, r) holds, pushes r onto the chain and bumps count. The chain through m_next already records every member, so count only duplicates what a walk from head can recover. I believe no reader uses it, though I still need to search the rest of the project to be sure before I drop the field. Dropping it makes the slot smaller, which helps the table scan and keeps grow cheaper.

If a caller somewhere does read count, the right fix is for that caller to walk the chain, not to keep the field. Any aggregate initialisation of Group, here and during grow, must match the two remaining members. A test should group rows that include duplicate hashes and hash collisions, force at least one grow, and confirm that group membership is unchanged.